When a document's folder cannot be created because a file already stands at one level of its path, the document is refused with only "Не удалось создать папку: <path>". The protocol page says little more than "Path not found". The reason should name the blocking level and say that a file stands there, so the user can move it and unload again.

Today the queue test checks the refusal's description only for a start of "Не удалось создать папку: " followed by the document path. That message comes from a failed directory creation and does not say why it failed. A file sitting where a folder should go ends up described as a path that was merely not found. What the user needs is the offending level itself. The per-level walk in BeneathFolder probably already knows which level is blocked and what stands there, and its level cases seem to be moving from a bare error code to a named "standing" description, with a fifo case to cover things that are neither a file nor a folder.

I pin the exact text in this test: «На месте папки "<out>/file" стоит файл, папка не создана: документ не выгружен.» The level named is the blocking file under `out`, not the document's full path. `ErrorPlace` and `State` must stay as they are. The unattended-run check changes to match the new prefix. The fetchling test must get the same reason whether the unload folder is held or the walk starts at the root. It also checks the reason in the HTML protocol page, with quotes escaped, and checks that the file in the way is left untouched.